When the Blitz3D compiler exits non-zero without an error report, the editor shows only its last line (for example "Unable to open linker.dll" or even "Parsing..."). Users get no sign that the compiler failed or how it ended. The message should give the exit code or say it crashed. The status bar should do the same. A Wine setup that cannot run 32-bit programs should tell the user what to install.

Right now FailureText trims the last line and returns it as the whole message, so one string serves both the box and the status bar. If the line is empty, it falls back to a generic sentence. So a progress line like "Parsing..." reaches the user as if it were the error. Replacing it with DescribeFailure, which returns both a message and a status, lets each say how the compiler ended: "The compiler failed with exit code N." or "The compiler crashed.", followed by "Its last line: …" or "It printed nothing.". The status becomes "failed (exit code N): …" or "failed: the compiler crashed". A line containing "Exec format error" gets its own text about i386 and wine32.

This build-fixture row for the bare "Unable to open linker.dll" case with exit 255 now has to expect the longer message and the "failed (exit code 255): …" status. Its comment has to point to the renamed CompilerError test. That test should pin down the empty, crashed, progress-line and Wine cases.